The backup and restore code produces its error messages as fixed English text. These include a file missing from a backup, a folder that cannot be written, a damaged file, and a restore that could not begin. The program is being prepared for translation, but these messages cannot be translated, so users in other languages would see English exactly when something has gone wrong. Every message this code shows to the user should be translatable under a context named for the backup code. Where nothing is translated, each message should read exactly as it does today.

Every message a user can see from DataBackup is built with QStringLiteral, and most are then filled with arg(). This covers the messages from filesAsNoted, cannotMake, putFiles, Make, Verify and Restore. A few messages are joined to a reason with plus signs instead: "The current files could not be kept aside, so nothing was changed. " with aside.error, and "The restore could not begin. " with why. Translation tools never see any of this text, so none of it can be translated.

The namespace is not a QObject, so it has no tr() of its own. QObject::tr would file every string under the context "QObject", mixed in with everything else. Calling QCoreApplication::translate with a context string at every site would work but is noisy. I will put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DataBackup). That gives a Words::tr whose context is DataBackup, which the extraction tool recognises, and it keeps the helper out of the public namespace. The same pattern is going into SqliteFiles, BackupCommands and DowsingEntryRules, each with its own context, so translators can tell where each string comes from. The file needs QCoreApplication included for the macro.

The two joined messages need more than a wrapper. A translator cannot move a reason that is glued on after the sentence, and some languages will want it elsewhere or with different punctuation. Both become one sentence with a %1 placeholder filled by arg(). With no translation loaded the result is the same, because the space that ended the old literal now sits before the %1. The terse "%1: %2." in Restore, used when a live file is in use, goes through tr as well, since the colon and the final full stop are conventions a translator may need to change.

Not everything becomes translatable. kAutomaticPrefix and kAsidePrefix stay as QStringLiteral. They appear to name backup folders on disk, and if their text depended on the language, backups made under one language would probably not be recognised under another. I still need to check how they are used before I am sure they must never be translated. The marker and note names are not messages either and stay as they are.

Placeholders need some care. The two-argument calls such as arg(file.fileName, why) fill both places in one pass, so a file name or reason that happens to contain "%2" cannot be substituted a second time. The single arg() calls put the whole reason in once, and the text they insert is not scanned again. The reasons passed in from SqliteFiles are being made translatable in that file, so a complete message can be translated in both parts. Any reasons still built elsewhere with raw sqlite text will stay in English, which is acceptable.

A test should fix the exact wording seen when no translator is installed, because tr then returns the source text. Verify on a folder that does not exist should give "The folder … cannot be found." with the native path. Verify on a folder with no marker should give "… is not a Velloran backup.". A restore whose aside copy fails should give the kept-aside sentence, then one space, then the reason. I would also check that extraction lists these strings under the DataBackup context, so that a later rename of the struct or macro argument cannot quietly move them somewhere else.